The record-number dialog in the database editor, where the user picks whether to correct, insert or delete a record and types the record number, talks to its caller only through the shared editor state. It writes the edit mode, the record number and the clicked grid row into that state directly, and clears them on cancel. So the caller has to read globals after the dialog closes to learn what was chosen. The dialog should instead take the offered grid row and return the choice, or nothing, to its caller, and leave the shared state alone.

Today InRecNum resets `EditMode` to 0 in its constructor. Clicking an option sets `EditMode` to the option index plus one. Accept writes `EditRecNo`, forcing it to 1 for insertion and otherwise parsing the number box, and drops `EditMode` back to 0 when the number is zero. It also clears `GridRecNo`. Cancel, and a separate `rejected` handler, zero all three fields. `CorrRecord_Click` then inspects `EditMode` and `EditRecNo` to decide what happened. The dialog reads `GridRecNo` from the shared state as well, to prefill the number. The result is scattered across three places, and cancellation is signalled by a pair of zeros.

My plan is for the dialog to take `gridRecNo` as a constructor argument and hold its result as an optional `RecordChoice`, made up of an `EditAction` and a record number. `EditMode` becomes that enum in the state header too, so the two share one vocabulary. On Accept I read `options->checkedId()` instead of tracking the mode during clicks. Insertion still forces the record to 1, and the choice is set only when an option is checked and the record is nonzero. Cancel becomes a plain `reject`, with no state to undo. A small `askRecordNumber` helper runs the dialog and returns the choice, so callers never touch the dialog object.

I could keep the shared-state writes and only swap in the enum, but then the dialog would still own editor state it has no business owning. Returning an optional makes "nothing chosen" explicit. `EditAction(option + 1)` relies on the enum values matching the button ids plus one, which holds for Correcting, Inserting and Deleting. I construct it whether or not a button is checked; if none is, `checkedId()` is -1 and the action comes out as `Adding`, but the `option >= 0` guard stops it being used. Dismissing the dialog with Escape leaves the choice empty, which is exactly what the old `rejected` handler tried to emulate.

The caller has to change with it. `CorrRecord_Click` calls `askRecordNumber(state.GridRecNo, this)`, then clears `GridRecNo` itself, since the dialog used to do that on accept and on cancel. It returns early on no choice, checks the record against `RecordCount()`, and only then writes `EditMode` and `EditRecNo`. Its switch gains an `Adding` case for completeness. Every other place that assigns 0, 1, 2 or 3 to `EditMode` has to use enum names, including the `Dbase` constructor, `AddRecord_Click` and `Exitbut_Click`.

Tests should pin down the following. Cancelling yields no choice. Accepting with an empty or zero number yields none. Insert yields record 1 whatever is typed. Correct and delete pass the typed number through. For correct and delete, the number box is prefilled from `gridRecNo` when it is positive and cleared otherwise. An out-of-range record leaves `EditMode` unchanged.